The recipient-file tests hedge on whether the published schemas happen to be present in ../shared/schemas. When they are absent, the tests expect validation to fail and one extra "missing schema" problem in the list. Other suites skip their schema checks in the same situation. So on many machines the real schema validation of recipient files never runs, and a regression could pass unnoticed. These tests should always validate against schemas that come with the project. They should require a clean recipient file to validate with no problems, and a tampered file to report exactly its two real problems.

Today the fixture carries a schemasPresent_ flag, and the recipient tests branch on it. The receipt-query test expects ValidarArquivoXmlDestinatario to return schemasPresent_. It expects the problem count to be 0 with schemas and 1 without, the one being the missing schema file. The tampered-file test expects 2 problems with schemas and 3 without. The note-query test also compares the result to the flag. A passing run therefore proves little when the folder is absent, because the outcome that passes is "validation could not happen".

Other tests are moving off the optional ../shared/schemas folder. They now point at schemas shipped with the project, in layout folders such as vm40/nfe_v2.00.xsd and vm30/nfe_v1.10.xsd, reached through ShippedSchemasFolder. The batch tests likewise switch on SetValidarEsquemaAntesEnvio(true) and drop their skip. Once validation uses the shipped copy, which is always available, the flag has no reason to exist in these tests. I could keep it and force it to true. But then a dead condition would still read as if schemas might be missing, so I am removing the branching outright. I still need to check how ValidarArquivoXmlDestinatario finds its schema file now, and whether the fixture still needs schemasPresent_ anywhere.

The tests should now state the expectations unconditionally. A fresh recipient file built from the receipt query validates true with zero problems. A recipient file built from the note query for a key with pending work also validates true. A tampered file returns false and lists exactly two problems. One of them is the DigestValue-versus-digVal mismatch message. The pre-existing "linha anterior" entry must be cleared from the list. Any environment where the shipped schemas cannot be found should now fail loudly rather than pass.